The lookup database is always a SQLite file next to the executable. Users who keep the data on a shared database server have no way to point the app at it. When the user's configuration names a server, the app should connect there instead of the file.

Today lookupConnectionString() always builds a file connection string from databaseDir(). That string goes to every consumer. Connection::ensureOpen then opens it as a SQLite file, so nothing can reach a server. The decision belongs in this one place, so callers don't each have to know about servers. If StoreConfig::configFile() returns a non-empty path, I return StoreConfig::connectionString(config) in place of the file string. Connection recognises that string through StoreConfig::fileOf and opens the server over QPSQL. When no config exists, the file behaviour has to stay exactly as it is now, so the empty check decides between the two. I also update the header comment, since the function can now return a server string.

A test should pin down two things. With no configuration, the result still equals connectionString(databaseDir()). With a configuration present, the result is the server string, and Connection must treat it as a server and not as a data source path. The new stores test covers both stores with the same statements.